Clicking into the console window freezes the program. With QuickEdit on, which is the Windows 10 default, the click starts a selection, and the next console write stalls the whole main loop until the selection ends. Input setup should turn QuickEdit off so stray clicks cannot hang the program.

Right now SetUpConsoleInput takes the standard input handle, marks the console ready and sets the mode to kEnableProcessedInput alone. That gives no line input, no echo, no mouse or window events, and Ctrl+C is handled by the system. The trouble is that SetConsoleMode only touches the QuickEdit and insert-mode bits when the extended-flags bit is in the mode word. Without that bit, QuickEdit keeps whatever the user's console had, which is usually on. A selection then blocks the next write, and the loop blocks with it.

The fix is to add the extended-flags value 0x80 to the platform header and OR it into the same call. Because the QuickEdit and insert bits stay clear, both get switched off, and I say so in the header comment. Losing insert mode doesn't matter without line input. The comment on SetUpConsoleInput also needs to explain why the flag is there. A test should check that the mode handed to set_console_mode includes both kEnableExtendedFlags and kEnableProcessedInput. I still need to look at whether the test double records that mode value at all.